The converter loads its picture module by the program's own location, but when that location cannot be found the names it tries become relative, so the module can be picked up from the working folder or the library path. A failure also reports only the last candidate's reason, which hides a module that exists but is broken, and a module from a different build is accepted without any check that it matches. The module should be looked for only beside the program or relative to it. It should be refused with its path and a clear reason, including an interface version mismatch.

Today `loadEntry` reads `/proc/self/exe`, keeps the folder, and calls `dlopen` on two paths: the folder plus `greyplanes-pictures.so`, and the folder plus `GREYPLANES_PICTURE_MODULE_DIR` plus the name. If `readlink` fails, `programFolder` returns an empty string. The first candidate is then a bare name, which `dlopen` resolves through its own search rules. The second is a path relative to the working folder. Neither is a place the converter means to look. The error handling is also weak: each failed `dlopen` overwrites `failure`, so only the last candidate's reason survives. A module that sits beside the program but cannot be loaded is reported only with the reason the installed candidate failed. Nothing checks that the module matches this converter. Only the presence of `GREYPLANES_PICTURE_ENTRY` is checked.

I want to split this into pieces I can test without running the whole converter. `cli::ownProgram` finds the program's path and reports why when it cannot. `cli::moduleCandidates(program, name, dir)` gives the two absolute candidates, and gives none unless the program path is absolute. So "", "greyplanes-cli" and "bin/greyplanes-cli" all give an empty list, and the working folder can never come in. `cli::loadModule(candidates, entry, version)` returns either the handle or a message. I am choosing a small pure function for candidates over patching `programFolder` to bail out early, because then the absolute-only rule can be pinned down directly in a unit test.

`loadModule` has to tell a missing file apart from a file that is there but fails. A missing candidate is skipped. The first one that exists is final: it is loaded, or it is refused as its path, then ": ", then the loader's reason. A broken module beside the program must not be quietly passed over for an installed one. If every candidate is missing, the message lists them ("it is at neither A nor B"). An empty list gives "there is no place to look for it".

For the version check, the module exports `greyplanes_picture_interface` returning `GREYPLANES_PICTURE_INTERFACE`. A mismatch reads "PATH: its interface is version N, this converter needs version M". Once `loadModule` succeeds, `loadEntry` only resolves `GREYPLANES_PICTURE_ENTRY`. If that fails, I take the reason from `dlerror` and fall back to "it has no …". The `climits` and `unistd.h` includes can go from that file.

The test needs the real built module, so it reads `GREYPLANES_PICTURE_MODULE` from the environment. The build still needs a look to make sure that variable is set for this test binary. The test also needs `GREYPLANES_PICTURE_INTERFACE` and the entry-name macro visible through the picture module header.

Test cases:
- A missing file followed by the real module loads, and the handle is closed afterwards with `dlclose`.
- The real module asked for the next interface version is refused with the exact mismatch message.
- missing, fake, real stops at the fake. The message starts with the fake's path and ": " and has some reason after it, since I won't pin down the loader's own wording.
- Two missing files give the "neither … nor" message.
- An empty list gives its own message.

While in the option tests, I also add a refusal for "--complete -Zq in": after a valid long flag, a cluster whose first letter is unknown should be reported as "unknown option -Z".